Three behaviours carried over from the old desktop application are missing. First, the HKN, ZAIGEN and UKEIRE masters should accept no more than twenty rows when entered through the application's own windows. Adding a twenty-first should be refused, while plain SQL run against the database stays unrestricted. Second, with user-number mode 4, the borrower number the NAME data shows under "利用者番号" should be the user's number (seito_No), and the NAME column should be labelled "氏名". Third, pressing Enter in an entry field should move focus to the next field, as users of the old screens expect.

The module's datasets (HKN, ZAIGEN, UKEIRE and NAME) open, append and post through TDataSet. The tests I plan to write assume three behaviours, and I still need to check whether each one exists. Append should stop a master from growing past twenty rows. NAME should expose "利用者番号" and label the NAME field "氏名". Return in a QLineEdit should advance focus to the next field.

I want the twenty-row cap enforced in the dataset layer, so that Append returns false once twenty rows exist. A database trigger or constraint would be the other route, but it would also block direct SQL, and that should keep working. Keeping the check in TDataSet::Append, keyed on the master tables, means every window that appends through the dataset is covered at once. The count should come from the table rather than the cached rows, so rows inserted behind the dataset's back still count. For the borrower number, "利用者番号" should resolve to seito_No when UserNoMode is 4. It probably works as a computed or aliased field on the NAME dataset. Other modes still need a look so they keep their current source.

For Enter, I'd rather install one event filter on a top-level window than change each form. The filter turns Return into a focus-next-child move for line edits. It has to leave buttons and multi-line editors alone, so that default buttons and newlines still work, and each form's setup needs to call the install.

The tests should pin down several things. Each of the three masters takes exactly twenty appends and then refuses the next one, the row count stays at twenty, and a raw INSERT can still reach twenty-one. With mode 4, the user number reads back as '30405' rather than the NAME_ID, and the NAME label is "氏名". A Return keypress in the first line edit leaves focus on the second. That last check needs the window shown and made active before the key is sent, or hasFocus won't be reliable.